On the homework completion detail page, a teacher sees a folded bar listing a few of the students who have not submitted, followed by a count such as "…等8人未交…". When the names are long, or the screen is narrow, the folded bar cuts the text at the end of its single line. The count is lost, so the teacher cannot tell how many students are missing. The folded bar should show its few names and the count in full, using as many lines as needed. The header, and the empty-page view beneath it, should make room accordingly.

Today the folded bar's `layoutFolded` forces the detail label to one line and gives it a fixed frame 19 high at y 48, with width screen width minus 85. The label's text is built by `detailTextFromUncommiters`, which takes 3 names on screens narrower than 375 and 4 otherwise. Whatever does not fit on that line is truncated, and that includes the count at the end, which is the most useful part. Everything around the bar assumes that one line. `fold()` sets the bar to height 143 and the header to `kFinishFoldedHeader`, and puts the page view at 300 (120 for role 3). `layoutHeader` uses `kFinishHeaderWithBar`, and `showPageView` creates the page view at 310.

The fix in the submit view is to let the folded label wrap the way the unfolded one already does, with zero lines sized by `sizeThatFits`. I'll factor that shared placement into one helper. `layoutFolded` will then compare the wrapped height against a single unbounded-width line. If the text truly needs more than one line, it returns the height beyond one 19-point line. If not, it restores the usual 19-high frame and returns 0, so the common case looks exactly as before. I prefer returning the extra height over returning the full bar height, as `layoutUnfolded` does. Every caller already works from the one-line constants and only needs to add the difference.

On the controller side the extra height has to reach three places: the bar's own frame, the table header height, and the empty page below. I'll add `showFoldedNames()`, which sets the text, lays out the folded label, remembers the result in `m_foldedExtra`, and returns it. `fold()` then adds the extra height to 143, to `kFinishFoldedHeader`, and to the page view's 300 offset. The role 3 position of 120 stays as it is. `showPageView` adds `m_foldedExtra` to its initial 310 for the same reason.

The subtle part is `layoutHeader`, which can run repeatedly while the bar is folded. I can't reset the bar's frame from scratch there, because it keeps whatever position and width it was given. So I'll adjust by the change only. I subtract the previously remembered extra and add the new one, both on the bar's height and on the page view's y when one exists. This keeps repeated layouts from stacking growth. The header frame is set after this, using `kFinishHeaderWithBar + extra`, so that it reflects the new names. When the bar is unfolded, `layoutHeader` leaves the bar alone. The unfolded layout sizes itself.

Because setting the folded text now lives in `showFoldedNames`, the line in `reloadUI` that set the label text must go. Otherwise the text would change without the height following it. After this change, the folded text is refreshed by `layoutHeader` whenever the bar is shown and folded. I still need to check that `layoutHeader` runs on every data reload, and that the unfolded path sets its own text. Without both, the label could show stale names.

A test should open the page as a teacher with enough long-named non-submitters that the folded text wraps. It should check that the label's height exceeds one line, that the full text including the count is laid out, and that the header and any empty page move down by the same extra amount. It should also check that a second layout pass does not grow them again. A case with short names should confirm the 19-high line and the original header height. A case on a screen narrower than 375 should cover the three-name branch.